Removing bytes from the front of a buffer is the decoders' hot path: one removal per packet and one per skipped byte of noise. Each removal is probably costly today because it moves every byte behind it. Front removals should become cheap. Callers must notice no difference: bytes beyond the size stay zero, Get() still returns a contiguous pointer, and a pointer held across a removal still sees the remaining bytes.

The header promises that bytes from the size up to the capacity are always 0. Get() simply returns `buffer` without locking. So a front removal probably memmoves the whole content down each time, which makes skipping noise byte by byte quadratic. A ring buffer would break the contiguous pointer from Get(). Always skipping lazily would break callers that hold the pointer across a removal. So I let the content start at an `offset`, and only while nobody holds the pointer. Get() compacts under the lock when `offset` is non-zero, then sets `exposed`. From that point removals move bytes as before.

Compact must zero [size, size+offset) to keep every byte outside the content at 0. Resize has to copy from Data() when it grows. Growth also resets `exposed`, because the new storage has not been handed out. Resize compacts when the new size exceeds capacity − offset. Shrinking to zero and Delete reset the offset. Add must copy source bytes that point into this very buffer before growing. Tests should pin down zeroed tails after removals, a pointer held across a removal, and resizes while the offset is non-zero.